The test for CutDlg's Start button claims that a cut along Z starts on the task thread without a word, but it only checks that no message box appears and the task manager goes idle. It never checks that anything is actually cut. It should load a real cube, open the cut panel with its plane, and confirm the cube ends up as two models. That way a silent no-op can no longer pass.

Today the final part of StartGoesToTheCutsOwner sets the cut direction to CutZ, builds a CutDlg, clicks start, and then asserts only two things: that TaskMgr is not busy and that no message box was seen. With an empty document and no cut plane, that passes whether or not a cut ever ran. So the comment "the cut itself starts" goes untested. I want a real document. Through the scene fixture I start a fresh document, add one cube, and assert getModelCnt is 1 so the baseline is clear. I also put the UI into EditCut via setModelEditMode, because the panel probably only gets its plane when the edit mode opens, and the cut works against that plane.

The observable result is the model count reaching 2. The cut runs asynchronously, so I poll for it with waitFor using the same 5000 ms limit as the busy check, rather than asserting right after the click. If a box does pop up, the bare boolean failure says nothing, so I stream the first box's text into the message. That streamed expression only runs when the vector is non-empty, so front() is safe there. The OK script stays in place so that any stray box can't hang the test.